Adding entries to the fast cache costs more than it should when keys are file paths that begin alike, such as many entries under the same Program Files or Windows folder in mixed letter case. Each step down the tree compares the new key from its first byte, even though most of that beginning is already known to match. The aim is cheaper insertion with exactly the same tree shape as today. The shape decides what a prune removes, so it must not change, and it needs a test that can see the shape and catch any drift.

Right now `Find` looks a key up in an `unordered_map` keyed by string views with `HashIgnoreAsciiCase`. `Add` calls `Find` and then `Insert`. From there the hash is probably worked out again when the node goes into the index, and the walk down the tree calls the full case-folding compare at every node, starting each time from byte zero. For paths like "C:\Program Files\Vendor\App\…" most of each compare is spent on a prefix that ancestors have already shown to be equal. The tree itself is not the problem. It has to stay, because it alone orders insertion points and pruning.

My plan is to hash once in `Add`, keep that hash in the node, and pass it to `Find`. The index becomes a slot table that finds nodes by stored hash plus `EqualsIgnoreAsciiCase`, so re-indexing never rehashes a key. For the walk, I rely on a property of the tree. Every key below a node lies between the nearest ancestors where the walk went left and where it went right. So the new key agrees, after folding, with the current node for at least the smaller of its common-prefix lengths with those two bounds. A helper compares from that offset, hands back both the order and the new common length, and uses a word-at-a-time prefix step before the byte loop. I prefer this to a trie or a sorted structure, since either would change the shape and with it which entries a prune drops.

The risky part is matching `CompareTextAscii` exactly. The result must be the same as a full compare, including the folding direction. "_" sits between the capitals and the small letters, so folding to the wrong case reorders keys. Keys that are prefixes of one another ("a", "ab", "abc", the empty name) must order by length. Keys equal ignoring case never reach `Insert`. The removal and prune paths still need a look, to be sure they take nodes out of the new index by the stored hash.

The test builds a plain model tree with `CompareTextAscii`: from the root, go right while the key compares higher, else left. It inserts the same random path keys into both, over 20 rounds of 300 tries with a capacity of 1000, so nothing is pruned. Keys already present in any case are skipped. It then compares pre-order key lists, which needs a new `KeysInPreOrder` accessor on the cache.